The experiment's bit generator is seeded from the clock's whole second, so anyone who knows when a run started can reconstruct its bits and its hidden bias window. Bits should come from a keyed stream that can only be replayed by someone holding the key.

Today BitSource wraps a std::mt19937. seed_random takes a double truncated to 32 bits and falls back to a SecondsClock reading for -1.0 or NaN. rand() returns the top 15 bits of the engine's output. A run's whole sequence therefore depends only on its start second. The tests even rebuild the window from a wall-clock time, which also shows that a start time is enough to replay a run. I am replacing the engine with a KeyStream. seed_random then takes a RandomKey, and rand() takes the top 15 bits of the stream's next 32-bit word, which is a shift by 17. The discard-one-then-draw behaviour stays as it is. I am also adding skip_to(index), which seeks the stream so that a replay can resume at any word without drawing all the earlier ones.

Dropping the clock means the driver no longer reads it at start-up. The tests' expected reading counts go down by one, and the twin generators are keyed with a test key rather than a second. The driver probably needs a sealer among its devices so that the key can be kept for later replay. Tests should pin down that a twin keyed alike reproduces biasStartMinute and biasBit, and that skip_to lands on the right word.